SettingsModel and its per-level flags can't be compared for equality. Tests have to keep their own helper that checks every field by hand, and that helper silently misses any field added later. Two models should be directly comparable, so that round-trip checks stay complete.

Right now the settings test file carries a hand-written sameModel that compares BitBar, Sound, Punktabzug, obKennwort, Kennwort and AnzahlProgrammstarts. It then loops over levels 1 to LevelCount for AllowAdd and AllowSub. PerLevel has no equality of its own, only indexed access into m_flags, so the loop is the only way in. Each new field needs a matching edit in that helper, and a forgotten one makes round-trip tests pass falsely. I would rather have the types compare themselves.

A defaulted operator== on PerLevel compares m_flags, a std::array<bool>, so it covers all levels without an index loop. A defaulted operator== on SettingsModel then compares every member in order. That needs every member type to be equality-comparable: QString does, BitBar's rows are already compared with == in the old helper, and now PerLevel does too. This is C++20; the project probably already builds with it, but that still needs a look. The tests then assert read == written in place of the helper. A good test fills every field, saves, reloads and checks the result equals the original.